The network source tests carry their own copy of a small RAII holder for an FFmpeg packet, and other engine test files repeat the same holder. Two of the network tests also build the same never-answering server and run the same blocked open: one checks that close breaks it, the other that polling the stream title and cover art does not wait behind it. I want one shared packet holder for the engine tests, and the two checks folded into a single test. Coverage must stay the same, with less duplication and less time spent waiting on silent servers.

Today the file includes libavcodec's packet header itself and defines a local Packet struct that allocates an AVPacket and frees it in its destructor. The same pattern appears as PacketGuard in other engine test files. I want the helper in one place, test::PacketGuard in the shared EngineTestUtil.h header. Keeping `using Packet = test::PacketGuard;` means the rest of this file keeps spelling it Packet and the bodies that use it need no edits. The direct libavcodec include can go, on the assumption that the shared header brings in what av_packet_unref and the AVPacket fields need. I still need to confirm that the header does.

CloseBreaksAnOpenThatNeverGetsAnAnswer and PollingNeverWaitsBehindABusyDemuxer both start a test::HttpServer whose handler just calls c.wait(30000), then open the source on another thread and wait for it to stall. The close test sleeps 300 ms and asserts the open has not finished. The polling test sleeps 200 ms, times pollStreamTitle and extractCoverArt, then closes and joins without checking how long close takes. The polling test's setup is a subset of the close test's. So I fold the polling check into the close test, at the point where the open is known to be stuck and before close is called. That order matters: polling has to happen while the demuxer is actually busy, which the earlier ASSERT_FALSE on done guarantees. Polling after close would prove nothing.

The merged test records t0, expects both calls to return false, and expects them to take under 0.05 s together. It then resets t0 before close so that the close bound of 1.0 s measures only close and the join. If I reused the same t0, the polling time would count against the close budget and blur what each bound checks. The name becomes CloseBreaksAnOpenThatNeverGetsAnAnswerAndPollingNeverWaits, and a short comment states both properties, since the name alone is long.

Other engine test files get the same kind of cleanup: they switch to the shared PacketGuard, and tests that share the same slow setup are merged, such as the HTTP timeout tests and the player stop tests. Nothing in the source under test changes. The merged test still has to check that polling returns false without blocking, that close breaks the pending open within a second, and whatever the original close test asserted about the open's result afterward.